When the interface language is switched while the Standard Day report page is open, the page stays partly in the old language. The window title, the "Days covered :" and "Datas covered :" captions, the accessible names of the day picker and the "Search" placeholder are never updated. The empty chart's values are not updated either. Only a page opened after the switch comes out right. The page should show and read out everything in the new language as soon as the language changes, both before and after a day is chosen, the same way the other report pages are meant to.

Today frmR04's constructor sets every user-facing string exactly once. The captions are built with their translated text. The window title, the accessible names on the combo box and its line edit, and the "Search" edit text are set directly. The empty standard-day table is drawn with the chart values shown once. Nothing listens for a language change, so a translator installed later never reaches these strings. The fix is to gather all of that into one block that runs at construction and again on each language change. ReportParts::whenLanguageChanges serves this, and the Histogram, Data List and export windows are being moved to it as well. The captions are then created with empty text, and the block fills them in.

The block needs care about state. If the user has already picked a day (days->currentIndex() >= 0), redrawing the empty table would throw away what they are looking at. Resetting the edit text to "Search" would be wrong too. In that case I call showDay() again, which rebuilds the chart and values with the current translations. Only when nothing is chosen do I set the "Search" text and draw the empty table. On a rerun the local `user` and `unit` of the constructor are gone, so the lambda reads the unit and limits from m_context.user. That matches how showDay already rereads settings, since the settings window may change them.

An alternative would be overriding changeEvent in frmR04, as HourRuler does. But a shared helper keeps the report pages uniform and runs the first pass for free. HourRuler itself needs to retranslate its band labels, title, unit and hour labels on LanguageChange, and to re-place them. For that it has to remember the last hour positions it was given. That work belongs to HourRuler, not this page.

There is also the right-hand room in draw(). It is sized from the width of a literal "12A". Once hour labels are translated, the outermost label may be wider or narrower than that. So the measurement should use HourRuler::tr("12A"), the same text the ruler shows. Otherwise the last label could be clipped in another language. That is probably the label for the last hour, but the hour label helper still needs a look to confirm it translates "12A" under that context.

The test should open the page both with the Chinese translator installed beforehand and with it installed only after opening. Each case should run in both units, with and without readings, and with the values table shown. It should then assert that no visible or accessible text stays in English apart from names, units and meal marks. The switched case is the one that pins this change down. Running it with readings does not by itself cover the path where a day is chosen and showDay is rerun.